Today the only way to see what a statement run will produce is to run it for real, which bills every invoice it archives and hands out final statement numbers. A run that turns out wrong then has to be recovered. Users want a `--preview` option on `print` (not on reprint) that produces the exact document the real run would, to a PDF or MATRIC file, and lists each statement with its totals. It must leave the database exactly as it was, with nothing billed and the numbers only provisional, so a run can be checked before committing to it.

Right now RunStatements builds the ProgressControl, hands it a WatchedDatabase that records into the RunLog, and calls control.Impression on the fund list. Everything Impression writes stays written: the archived statements, their numbers, the billing marks on invoices. Report then either tells the user what was archived if the run failed, through TellRecovery, or prints "Printed N statements (M pages) to where". Nothing in that path can show a run without keeping it.

I don't want a separate dry-run path inside the control that skips archiving, because then the preview could drift from the real run, and showing exactly what the real run prints is the whole point. The simplest faithful approach is to run the same control unchanged inside a store transaction and then undo it. I'll move the Impression call and its error wrapping into a RunControl helper so both paths share it. For the preview, RunUndone calls store.InTransaction with a body that runs the control and then throws a private PreviewUndone marker, which it catches outside. I expect InTransaction to roll back when its body throws, but I still need to confirm that against the store. The summaries have to be taken inside that body: I read each key in log.archived from ARCHIVEBORDCAISSE and Summarise it before the throw, because after the rollback those rows are gone.

A preview has to go to a file, since paper can't be taken back. If no printer is named, the preview uses the PDF file printer. If the user names a printer that isn't a file printer, I refuse with a BadInput that tells them to choose PDF or MATRIC. By the time of that check, chosen is always set in preview mode, so dereferencing it is fine. DefaultOutput gains a "-provisoire" suffix so a preview never lands on the name the real run will use. CheckDefaultOutput then guards it the same way it guards any other default output. The option is only declared when the command isn't a reprint.

On failure, Report still shows log.failure, but TellRecovery must stay quiet in a preview. Its message about archived statements having billed invoices would be false once the transaction is undone, so it returns early when request.preview is set. A failure while opening the run's files still comes through RunControl's runtime_error. Inside the transaction, that exception is not my marker, so it passes straight through the catch, presumably after the rollback.

On success, Report takes the summaries. It prints a header saying the numbers are provisional, calls WriteSummary for each statement, and ends with "Previewed N statements (M pages) to where; nothing was billed". It writes to the same stream choice as before, so the report goes with the messages when the document goes to standard output. RunRequest needs the preview field, and the documentation of DefaultOutput should mention the new file name.

The test should run a preview on the demo data and check three things: one specific statement summary line appears, the output ends with the Previewed line naming bordereaux-200206-provisoire.pdf, and a database export is identical before and after. It should then do the real run on PDF and compare the pdftotext output of both files; equal text proves the provisional numbers match the real ones. The export should differ after the real run. Finally, a preview naming an unknown printer should exit with 2.